The script driver has its own private routine for turning a platform Value into JSON. It uses that routine to dump saved state and the userInfo of scheduled local notifications. Other parts of the project need the same Value-to-JSON mapping, and a second copy would slowly drift from this one in how it treats non-finite reals, unsigned integers, dates and binary data. I want one shared conversion in the foundation layer that the script driver and every other caller use, so the JSON format stays the same everywhere.

Right now the anonymous namespace in this file defines a toJson(const Value&) that switches on Value::Type. Nil becomes null. Booleans and strings map directly. Integers choose the unsigned or signed json constructor based on isUnsigned(). Reals that are not finite become null. Dates pass through as dateValue(). Data becomes a "<N bytes>" placeholder. Arrays and dictionaries recurse. ScriptDriver::valueToJson calls it and dumps the result, stateJson goes through valueToJson, and notificationsJson calls toJson directly for each notification's userInfo. None of this logic is tied to the driver, so it belongs beside Value in the foundation layer.

I plan to move the conversion into a shared header and source next to Value as a free function that returns an nlohmann json, and include it here. Giving the free function the same name as the member, valueToJson, means the driver's member of that name would hide it inside member bodies. Both call sites therefore need the global qualifier, ::valueToJson, or the call inside ScriptDriver::valueToJson would resolve to itself. I could pick a different free-function name instead. The shared name reads better from other callers, though, and the qualification is cheap. After the move, the file may no longer need <cmath> for std::isfinite; I still need to check whether anything else here uses it. The shared function has to live in the global namespace for ::valueToJson to resolve, and the new source file has to be added to the build.

The mapping must not change. That includes null for NaN and infinity, unsigned values above INT64_MAX keeping their magnitude, the exact data placeholder text, and dictionary keys going through unchanged. A test should call the shared function on each Value type, including nested arrays and dictionaries. It should also check that stateJson and notificationsJson produce the same output as before for a notification that has a non-empty userInfo.